When the machine suspends and resumes, the program does not notice. It cannot ask logind to wait for it before sleep, and remote receivers that come back as new device nodes after a wake are lost. It should watch sleep over the system bus when one exists, and run quietly without one.

Today this file only hands out the session bus. When there is none, it returns a named connection that never connected. The sleep watching I am adding needs logind, which lives on the system bus. Calling QDBusConnection::systemBus() blindly in a container or on a CI box with no system bus would just fail at runtime. So I treat the system bus as present only if DBUS_SYSTEM_BUS_ADDRESS is set or /run/dbus/system_bus_socket exists. Otherwise I return a named, never-connected connection, the same approach the session helper uses. I give that connection a generic name so the same value can serve as the "no bus" default elsewhere.

Services and TestServices default to that empty connection, so tests never talk to the real logind unless they run their own. main passes the real system bus and reconnects the remotes on wake. SystemBusIfAny calls NoBus before its definition, so NoBus must be declared in the header. I also need to check that QFileInfo is included. A test should pin down that the empty connection reports not connected. It should also check that a Services built with it comes up without errors.